The flow routines on list graphs trust their input too far. Augment follows the caller's predecessor labels and arc numbers and writes into the flow as it goes. A chain that never returns to the source, or an arc that does not join the two nodes it is meant to join, can therefore make it write outside the flow. The max-flow setup and CheckFlow likewise accept a graph whose node or arc counts exceed its arrays. Bad input should raise the unit's usual error before anything is read past the arrays or any flow value changes.

Today Augment only checks that s and t are nodes of the graph. It then takes Delta[t] and walks Y = Pred[Y] from t back to s, using ArcTo[Y] to change X on each step. Nothing stops Pred from holding 0, pointing outside 1..n, or looping without reaching s. Nothing stops ArcTo[Y] from being any arc number at all, so X is indexed by whatever the caller supplies. The TFlow constructor and CheckFlow check only the two end nodes. A graph filled through the accessors never went through a builder's size check, so its node count or arc count can exceed the arrays.

I'll have all three entry points call the graph's CheckSize first. It raises "trop de sommets" or "trop d'arcs" under the routine's name. In Augment I'll then walk the chain once before touching X. Checking inside the existing loop would be simpler, but an error partway through would leave X half augmented. The caller should get either a full augmentation or an untouched flow. On the walk, each predecessor U must lie in 1..GraphOrder(), and the step count must stay below GraphOrder(), since a real path has at most n−1 arcs. Otherwise the walk raises "la chaine des predecesseurs n'atteint pas s". ArcTo[Y] must lie in U's slice of the list, between HEAD(U) and HEAD(U+1), and have Y as its successor. It may also lie in Y's slice with U as its successor, because the residual path can use an arc backwards. Otherwise it raises "arc de ArcTo hors du chemin". A small helper in an anonymous namespace keeps the slice test readable.

Tests should pin down several cases: a Pred cycle that misses s, a Pred entry of 0, and an ArcTo that names an unrelated arc. Each must raise, and X must stay exactly as it was. A path that uses a backward arc must still augment. A graph whose arc count exceeds GraphMaxArcs must be refused by CheckFlow and by the max-flow routines.